When a script attaches a symbol that has a registered class, the class's constructor runs before the clip's first frame is placed and before the init object's values are copied in. A constructor reading _width or the init values gets nothing. The constructor should see both, for every movie version.

Right now startSprite with constructNow runs the construct handlers and adoptClass(ctx, true, true) at the very start, before the Load event and start(ctx). attachClip then applies the init object. For version 6 and below it does this through beforeFirstFrame. For later versions it does it after createChild returns. Either way the constructor sees an empty clip and undefined properties, and the existing DisplayObjects test records this as "ctor m undefined". I keep the prototype adoption early (adoptClass with construct false), so setters still apply when the init object fills the clip in. The construct handlers and the constructor move to after start(ctx). A new afterFirstFrame hook runs between the two, and attachClip passes its fill lambda as beforeFirstFrame for version 6 and below, otherwise as afterFirstFrame. That keeps the older versions' rule that sizes set by the init object find the clip empty.

The hooks and the constructor can remove the clip. So I hold shared_from_this for the whole call, return if object_ is gone, and check object_ again before adoptClass. nestedConstructs now only wraps the late part. The old test's expectation changes to "ctor m 7". A new ClipRules test attaches an exported square with init {v:7} under versions 6, 7 and 8, and expects the constructor to trace "140|7".